The music code depends directly on the SDL mixer and its MIDI loader. As a result, the sound libraries are tied to the music code whether or not sound is wanted, and loading them (along with the music files and sound font) adds to the wait before the program is usable. Sound should come from one shared sound system that is loaded only when it is needed. With sound off, nothing sound-related should load at startup. With sound on, it should load only after the table is on screen. If the sound system cannot be had, music should simply not play, and the program should carry on.

Right now this file includes SDL and SDL_mixer itself, and its sequencer class, SdlSequencer, reads pieces through MidiPiece::Load. It does that in three places: in Open and in Reload, each time after holding the AudioDevice and releasing it afterwards, and in ReadFirstPlayable, which prepares pieces ahead of time. The piece is stored as a MidiPiece. So the music code is welded to one library, and the only way to "have" sound is for that library to be present and initialised by whoever reaches it first.

What I want is for the music code to ask a shared audio module for its backend and load pieces through it. I'll add a small helper in the anonymous namespace that calls Audio() and returns the backend's LoadPiece result, or null when there is no backend. I like this better than putting an availability check in each of the three callers. Every caller already treats a null piece as "not playable": Open returns false, Reload sets unloaded_, and ReadFirstPlayable keeps looking. A missing backend therefore falls into paths that already exist. The stored piece becomes the backend's AudioPiece type. Since the class no longer speaks SDL, I'm renaming it MixerSequencer, and the construction in Music's constructor follows.

There are edge cases. When no backend exists, ReadFirstPlayable walks every non-empty path and returns one null entry per path. That costs nothing, but I should check that whoever consumes the prepared list copes with all entries being null. In Open and Reload, device_.Hold() runs before ReadPiece. I need to look at whether holding the device itself depends on the backend, because if Hold triggers loading, the lazy behaviour elsewhere doesn't matter much. MusicFinishedHook still forwards to hook_target. How that hook gets registered with the mixer now probably has to move into the audio module, and that needs a look.

Outside this file, startup has to decide when the sound system loads. I'll change the after-first-paint callback so it calls Audio() only when state.settings.SoundMode is not zero, and then calls OpenAndPlayInBackground. With sound off, the module waits until some sound is actually asked for. Tests should pin down several things. Opening a piece with no backend fails cleanly, and Reload leaves the sequencer marked unloaded. ReadFirstPlayable stops at the first piece that loads. With sound off, startup does not bring in the sound system, and with sound on it does so only after the table is shown.